Listing (-l), testing (-t) and updating (-u) an archive read it more than once, yet they accept whatever the name opens. Given a FIFO, they wait on it, or fail partway through the second read. They should refuse anything that is not a regular file at once, while an archive named through a symbolic link keeps working. Also, -u checks the source directory by entering it, and later reaches each file by joining that directory's path with a name. Some spellings of the path can then lead somewhere else. Files should come from exactly the directory that was checked, and the current directory should stay as it is.

Today list_or_test and rebuild both open the archive with open_archive, the same opener -e and the key report use. Both then read the stream more than once: the AR format first, then the DL format on the same stream. A FIFO can't be read again like that, and opening one can block until a writer appears. I want a variant for these three modes, open_regular_archive, built on open_regular_file. That call already refuses a FIFO without waiting and reports anything but a regular file as not_regular. Its default refuses symbolic links, though, and an archive named through a link is an ordinary case. So I give it a follow_links argument that follows the link but still requires the target to be a regular file. Any outcome other than opened becomes an empty handle, so callers keep failing with msg_cannot_open as before.

For -u, can_enter saves the current directory, changes into dir and changes back. That proves dir could be entered at that moment, but then rebuild_ar_archive and rebuild_dl_archive get dir.c_str() and probably join it with each member name as text. The text can mean something other than the directory that was checked. On Windows, a trailing "\" can be the second byte of a double-byte character, and "Y:" means the drive's current directory; on Linux a name can end in "\". Changing directories also touches process-wide state for no lasting reason.

So rebuild opens a directory_handle once and passes it to both rebuild functions, whose signatures change to match. Every file is then opened relative to that handle: on POSIX with openat and O_NOFOLLOW, on Windows through the handle and the full path the system reports for it. With O_PATH, a directory that can be searched but not listed still opens, which matches what chdir accepted. A failed open keeps msg_cannot_enter_dest. The two rebuild functions and whatever else took the directory as a string still need a look, to make sure nothing there joins paths any more. The extraction side of -e is not touched here.

Tests should check several things. -l, -t and -u on a FIFO should fail with cannot-open right away rather than hang. An archive reached through a symbolic link should still list, test and update. -u should work with a searchable but unlistable source directory. The current directory should be the same after -u. On Windows, a directory path with a trailing double-byte character, and a bare drive letter, should each resolve to the directory actually opened.